The office screen gives no sign of what a command just did. After Next Week, a promotion, a song double-click and similar actions, the player has to spot the difference in the lists and figures alone. Saving and loading give no lasting word either. The screen needs a short line saying what the last command changed, shown until the next command and readable by screen readers.

Right now `MainScreen::run` calls the operation on `game_` and then `render()`. The promotion and song double-click handlers do the same inline. Nothing records what changed, so the player gets no summary. I want one path that every command goes through. `act` takes a `std::function<void()>`, copies `game_.state` and `game_.office` first, runs the command, and then sets a feedback label from `describe_change` before rendering. `run` becomes a thin wrapper over it. The lambdas capture the index or row up front so nothing is read after the state changes.

The label sits above the status strip. An empty text gets the accessible name "No news" so screen readers never read a blank. `set_feedback` is public so the app can write "Saved to slot N." and "Loaded the game in slot N." after returning to the office. That needs the save screen to expose the picked slot, which is presumably 0..3. The app also clears the line when a gig is requested. A test should click Next Week and check that the feedback text begins with "A week went by.".